The shooting information gives a raw file's aperture as "F5.6" rather than the number the camera recorded. This prefix gets in the way wherever the value is reused. The review window's info line should read "f/5.6", and a picture saved from a raw file should keep the aperture as "5.6".

Today the record built from a raw file's shooting information answers GetAperture with "F5.6". A display letter is baked into the data itself, so every consumer inherits it. The info line in the review window would need to strip or rewrite the "F" to show the usual "f/5.6". A picture saved from the raw file would carry "F5.6" where a plain aperture value belongs, unless something rewrites it. I think the value should stay the bare number as recorded, and each display adds its own "f/" form. Adding a second, prefixed accessor alongside would only keep two spellings in circulation.

So GetAperture should return "5.6". Every caller that relied on the "F" then needs a look: probably the info line formatting and whatever copies shooting data into saved pictures. Tests should pin down three things. This test's expectation becomes "5.6". The smoke test should find " f/5.6 " in the review info line. Reading the saved JPEG back with CTLM_Exif should give GetAperture "5.6".